The test files each carry their own copies of the same helpers: filling the field with あ, looking up a named control, moving the pointer onto a window or control, and the colour values the program uses (light grey at rest, white under the pointer, the notice's salmon button and pink background, and so on). The copies have drifted, and each pointer-move copy guards against dropped repeated moves only within its own file. The notice test should use one shared set of helpers and named colours, so every test moves the pointer and compares colours the same way.

The notice test defines its own `fill`, which clicks `cmdMoji_0` n times. It also defines its own `moveTo`, which always sends two pointer moves to the window, one a pixel to the left of the target and then the target itself. `closeButton` uses a bare `findChild`, which returns null quietly if the name is wrong. Colours are spelled out as raw `QColor(255, 128, 128)` and `QColor(255, 192, 192)`. The pages test and the hover test have their own versions of the same things: `Rest`, `Hover`/`White`, `Initial` and a `child` template that fails loudly. The pages test also has a `moveTo` that remembers the last global point in a function-local static.

The real problem is the pointer moves. The platform drops a move to the same global point as the previous one, and it does not care which test or file sent it. Each file's copy only knows its own history. The notice version avoids the question by always sending a detour move, so it sends two moves where one would do. The pages version checks for repeats but is blind to moves made from another file or from `Harness::moveOnto`, which currently goes straight to `QTest::mouseMove`. I want a single `Harness::moveTo` whose memory of the last point covers the whole run. It should send the detour only when the target repeats the last point, and `moveOnto` should route through it.

The alternative the notice file suggests is to always send the extra move. That is simpler, but it puts a move under a neighbouring pixel every time, which can briefly light a different control before the real target. It also hides whether the target itself was hit. Checking for a repeat keeps the event stream minimal. I use a `std::optional<QPoint>` for the last point so that the first move of the run is never compared against a made-up origin. One edge case: a detour to the left from x = 0 would leave the window, so when `at.x()` is not positive the detour goes a pixel to the right instead.

For `fill` I move the loop into `Harness::fill(int)`, with the same key and the same count semantics, so the calls in this file simply become `h.fill(n)`. For lookups I use the shared `child<T>` helper, which aborts with the control and window names rather than letting a null pointer crash later. That covers `closeButton` and the `Lbl1`/`Lbl2` loop. The heading lookup in the layout test can stay as it is for now. The colours go into a shared `Colours.h`. This file needs `NoticeButton` for the salmon 閉 button and `NoticeBack` for the window's background. The hover test's "the notice's salmon" row should use the same name, so the notice and the focus-frame tests cannot disagree about the value.

The other files have to follow in the same way. The pages test should drop its own `page`, `child`, `moveTo`, `moveOnto` and colour constants in favour of `h.page(n)`, the harness moves and the shared colours. The hover test should drop its local constants and its `widget` helper. The harness's own `key` can go through `child` too. I should check that each test file includes `Colours.h` and that the names don't collide with anything left behind in anonymous namespaces.

The tests themselves should still assert the same things: every overflow raises the notice and beeps, 閉 hides only the notice, １字消 hides it, nothing else on the notice reacts, and closing by the frame only hides it. The nothing-reacts test is the one that exercises the moves. It moves onto 閉, then onto each label, then onto bare surface, and afterwards 閉 must still show `NoticeButton` and the window `NoticeBack`. If the shared `moveTo` ever dropped or misrouted a move, that test is where it would show.